Starting the local messaging server is slow. Before prosody starts, each account (the concierge and every traveller) is registered one after another with prosodyctl, and this happens again on every start even when the accounts already exist with the same passwords. Starts should skip accounts that are already there with an unchanged password. The accounts that are missing, or whose password changed, should be created without holding up prosody's own start. After every start, each account must still log in with its password.

Right now LocalMessaging::start and the standalone startMessaging each call createAccount once per account and then start(). createAccount writes the config, spawns prosodyctl register and waits for it. So every start pays for a full chain of serial registrations before prosody even begins, and the same accounts get re-registered each time.

I will give ProsodyServer one entry point, startWithAccounts, that takes name/password pairs. It starts a registration for every account that is not already registered, then starts prosody, and only then waits for all the registrations. It waits for each one even if something failed earlier, so no prosodyctl is left running, and it returns the first error. I split createAccount into startRegistration and finishRegistration so both paths share the code.

To know what is already there, I keep a small file in the folder. It has one line per account: the name and a sha1 digest of the password. An account counts as present only if prosody's own account file also exists, so an account the server lost gets made again; one whose password changed is made again because its digest no longer matches. Because a registration now reads the config while prosody starts, writeConfig must write to a temporary file and rename it into place. That way nobody reads a half-written config. Both callers change to build the account list and call the new method, and the LocalMessaging comment changes to match.

The test should pin down three cases. A second start with the same accounts leaves the account files untouched, checked by modification time. A changed password rewrites that account's file. A deleted account file gets recreated. After every start, each account must log in. I also include a name with an underscore, bob_b, whose file is stored escaped as bob%5fb.dat, so the presence check maps names to prosody's file names correctly.